When a page declares a Latin-1 charset such as ISO-8859-1 in its Content-Type header, we record and save it back as iso-8859-1. Browsers treat that label as windows-1252, and we should match: both reading and writing back as windows-1252, so the 0x80–0x9F range decodes the way browsers decode it.

Today a header charset of ISO-8859-1 is kept apart from case, and the detected encoding the test reports for that case is "iso-8859-1". Decoding is probably done with a true Latin-1 codec too. That is at odds with web practice, where that label maps to windows-1252. Bytes 0x80–0x9F would then come out as C1 control characters instead of curly quotes and dashes. Round-tripping would also keep the less accurate label. I am mapping the Latin-1 label to windows-1252 where the charset is resolved. I do this instead of special-casing the writer, so reading and writing agree on one encoding. Other labels must stay untouched. The iso-8859-15 case should still report "iso-8859-15", and UTF-8 detection is unaffected.

The header-charset row now expects "windows-1252" for the same input bytes. A comment explains why. The decoded text stays "<p>Café</p>", since 0xE9 is é in both encodings. Other aliases such as latin1 or us-ascii probably deserve the same treatment, but that still needs a look. A further test row with a byte in 0x80–0x9F would pin down the actual decoding difference.